Checking the stakes journal rescans every record from the beginning each time, even records already known to be finished. On large journals this is wasted work. Checks should skip the finished prefix, yet still notice records rewritten in place, or a journal that was replaced, cleared or reloaded.

Right now CheckRecords maps the file and loops from index 0 to count. For each record it tests DueBytes, fills in the matched count and profit when the draw is in the archive, and increments lastChecked_. Nothing remembers how far the known-finished part reaches. I'll keep a scan start in the journal. After a full pass, it moves to the first record that is still due but whose draw has not come yet, or to count if there is none. Records before that point are checked, separators, or never checkable. If the pass throws, it returns early and the start stays where it was, which errs toward rescanning.

The harder part is invalidation. WriteAt moves the start back to the written record, if that record lies before it, only when the offset falls inside the existing size. Appends at the end leave it alone. Load, Clear and Rewrite reset it to 0, and DeleteRows probably goes through Rewrite. The test should pin down four things: a repeat check finds nothing; an in-place write to record 0 is checked again; a still-due record is not skipped; and a delete after an append is rechecked.